The GL extension-list matching (whole-word search of a space-separated extension string) lives only inside the windowing code's qvl_win_gl_has_extension. Other code that needs the same check has to duplicate it. The matching should be available in one shared place, and the windowing check should behave exactly as before.

Right now qvl_win_gl_has_extension fetches the list from plat_gl_extensions() and does the matching itself. It returns false for a null list, a null name or an empty name. It then strstr-scans the list and accepts a hit only when the match sits at the list start or after a space, and ends at a space or the terminator, so prefixes like GL_ARB_foo in GL_ARB_foobar are rejected. This logic is generic and has nothing to do with the window, so I'm moving it into a helper in platform/gl_entry_points.h, qvl_gl_has_extension(list, name). The wrapper will just pass plat_gl_extensions() through.

I'm keeping the list as a parameter rather than having the helper fetch it. That way it stays a pure function, other callers can hand in any extension string, and it can be tested without a GL context. The helper has to keep the null and empty guards and the word-boundary checks exactly as they are. The <cstring> usage here may no longer be needed, but that still needs a look. Tests should pin down a few cases: a null list, a null name and an empty name all return false; matches at the start, middle and end of the list succeed; and a name that is only a prefix or suffix of another extension fails, including when a later occurrence of the same name is a real match.